Sorting a large array still does two whole passes over its cells inside a single step: it collects every cell up front and relinks the entire list at the end. Both should be spread over budgeted steps like the rest of the sort, with names kept.

Today `SortWork` starts from `CellsOf`, which walks the whole cell list into a vector in one go. At the end it calls `CellList::Reorder`, which relinks every cell in one call. Everything in between is already split into shares: reading texts, merge passes, ranking and the exchange sort. These two ends are not, so one slice can overrun its budget on a big array. My plan is to read the cells and their texts together, a share per step, through a `next` pointer. A final `Place()` phase then moves cells into the exchange order with `MoveBefore`, a few per step, charged at `kMoveCost`. `MoveBefore` bumps the list's change count, so after each step I must record `changes` again. Otherwise the sort's own moves would look like another context's edits and restart it.

Once this is done, `Reorder` has no caller. I remove it and move its comment about the name index to `MoveBefore`. The merge sort already yields the positions ordered by rank, each rank's positions in their order. So I pass that order into a new `ExchangeSort` constructor rather than recounting it from ranks. The one-argument constructor stays for other callers and derives the order with a stable sort. `byRank` becomes `uint32_t`.

The test needs an array with many equal texts, a named property and an element past the run. After sorting, the joined text and each name must still read correctly.